Once a player leaves the club, the game keeps no record of him. Managers want a persistent list of former players that survives across the season and is cleared when a new career starts. That needs proper lifecycle management alongside the existing season subsystems.

Season_Init brings up a chain of subsystems in order: DailyTraining, Market, PlayerHistory. It then calls Season_ResetCareer, which resets each of them. Season_Uninit tears them down in reverse order, PlayerHistory first, then Market, then DailyTraining. The new former-players module from game/formerplayers.h needs the same three hooks. Otherwise its state would never be set up, would leak between careers, or would never be freed. I could have folded the data into PlayerHistory, but it is a separate concern, and a separate module matches how every other subsystem here is structured.

I call FormerPlayers_Init after PlayerHistory_Init, so it comes before the reset. I add FormerPlayers_ResetCareer at the end of Season_ResetCareer. Uninit goes first in Season_Uninit, which keeps the teardown the mirror of the init order, in case the module relies on player history. The module itself, plus save/load and the code that records departures, still need checking elsewhere. A test should confirm that starting a new career leaves the list empty and that init followed by uninit does not leak.